The wow/flutter modulator and the modulation-noise stage each run their own per-sample noise filters one after the other. The wow and flutter chains are filtered sample by sample through a separate shelf object each, and the channel noise is filtered in its own pass. The two stages should be able to share one pass that filters the modulation noise alongside the wow and flutter noise. The output has to stay exactly what each stage produces today, so nothing audible changes while the filtering work is combined.

Today the modulator's process draws random values in runs of 64. For each sample it pushes wow noise through wowNoiseShelf, a SaturatingMultiModeFilter set to type 4 (low shelf) at 100 Hz and gain 1000, then through noiseFilters[0] and noiseFilters[2]. Flutter goes through its own shelf with gain 100 and the other two filters. ModulationNoise separately draws noise per channel and filters it with its per-channel filters. These are all scalar chains run one after another. Each one is a small recursive filter that could step side by side with the others, four lanes wide.

To do that, the shelf's state has to live here. A small struct keeps the linear gain and the state pair. Its coefficients come from the library's computeCoefficients for lowShelf, with 100 Hz, Q 0.70710677 and the same gain, so the response matches the old setGain values. The state pair is kept here rather than inside the library object, so the wow and flutter shelves can step together. The old single-argument process stays as a forwarder with nullptr, so existing callers are untouched. The new overload takes a ModulationNoise* and uses lanes 2 and 3 of the first filter set for channels 0 and 1. ModulationNoise is split into drawNoise, getFilter/getWork and applyShapedNoise. The draw order, channel after channel, has to stay the same so its random stream is unchanged.

Edge cases: the block must fit the noise capacity, which I assert. Mono blocks should only fill the lanes actually used. Empty or zero-channel blocks still return early. The prepare path now resets the shelf state through the struct. Tests should pin down that wow/flutter output and modulation-noise output from the combined path match, bit for bit or within a tight tolerance, the separate process calls for the same seeds. They should do this for mono and stereo, and for block lengths that are not a multiple of the lane width.